Two behaviours lack tests. First, locking the window must leave the log panel working, because it only reads. Its pause checkbox should not be dimmed and should still toggle. Its letters filter field should still take typing, and its tabs should still switch on a click. Second, double-clicking a fader resets it to 0 dB, and that reset should be a single undo step like any other gesture. Undo should bring back the earlier level and redo should reapply the reset. Without tests, either behaviour could break silently.

This test file already covers locking: dimming, the lock surface, and which controls refuse input. It also has a test in which double-clicking a fader sets input 1's level to 60 (0 dB). That test checks the fader position and that the reset puts the same frame on the wire as a plain edit to 0 dB. Nothing here yet puts the log dock under the lock, and nothing checks that the reset lands in the undo history as one step.

For the log panel I'll add a test that installs the dock with LogDock::install. It needs a TrafficLog and an EventLog declared before the Rig, so they are destroyed after the window and its dock. Once the edits are locked, I'll assert that the lock surface does not dim pauseBox(). Then I'll click it and expect paused() to be true. I'll type "G" into lettersField() and expect the text to arrive. Finally I'll set the tab widget to index 0 and click the centre of tab 1's rect on the tab bar, expecting index 1. A real mouse click on the tab bar matters more than setCurrentIndex, because a lock filter would act on events, not on programmatic calls. The test unlocks at the end so later tests start clean. The file will need the log headers, QCheckBox, QTabBar and QTabWidget.

For the reset I'll build an UndoActions on the rig's edit controller with null window and parent. The explicit edit to 30 is one step and the double-click is another, so undoCount should be 2. I'll call processEvents before counting, because the history probably settles what comes in asynchronously, and the count could lag otherwise. After undo the level must read 30 again, and redo must succeed. Undo and redo send their own frames, and the existing assertions below compare the frames the reset produced. So I'll copy the sink's frames right after the double-click and put them back after the redo, leaving the rest of the test untouched.

What the tests should pin down: the dock's controls are neither dimmed nor blocked under the lock; the double-click reset counts as exactly one step; and undo restores exactly the prior value. Step labels changing from "CH 3" to "CH3" is a separate matter for the undo tests and doesn't affect these assertions.